When files are added to the input list, their names should come out in natural order, so "IMG0002" sits before "IMG0010" as people expect. The exported list file should also be plain UTF-8, one name per line ending in LF, with no byte-order mark.

This header declares `ExportList`, whose comment promises a byte-order mark and CR LF line endings. Nothing here orders the rows of the list view, so names fall into plain character order and numbered pictures come out of sequence. I want a free function, `SortRowsNaturally(QTreeWidget* view, int first)`, that sorts only the rows from `first` on. That way a batch just added is ordered without reshuffling rows that are already there. A forward declaration of `QTreeWidget` is enough for the header, so I avoid pulling the whole widget header into every file that includes it. The comparison itself goes in the source file. I write it by hand rather than using the collator's numeric mode, because that mode needs a locale, and the C locale used by services and tests has none.

The edge cases are leading zeros, digit runs of different lengths, and letters that differ only in case. The `ExportList` comment must change to match the new output: LF line endings and no byte-order mark. A test should pin "IMG0002" before "IMG0010". The changed export format probably also needs a check, perhaps with `CountLineFeeds`.